The test and benchmark sources are formatted unevenly. Brace initializers are written with and without inner spaces, empty bodies are spelled differently, includes are out of order, and some lines run long. The code should be brought to one consistent formatting style, with no change in behaviour, so that later changes carry no whitespace noise.

In this test helper file, the one-line openDocument override in TestDesktop is long compared with its neighbours. The HeadlessSession member is written as session{prompter, files, desktop}, while the same kind of brace initialization elsewhere in the test sources is being changed to spaced braces. The project seems to be settling on one style. It pads brace lists, breaks long lines, sorts includes and writes empty bodies as { }. So I am applying that style here rather than tidying only these two spots by hand.

Only whitespace and line breaks change. openDocument still appends to opened, and session is still built from prompter, files and desktop in member order, so construction order is untouched. The other test and benchmark files get the same pass. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing semantic moved.